The equilibrium screens reach up into the app layer (its flow, window registry, problem keeper and prompts), and the equilibrium editor and data-entry window depend on each other directly. The screens should rely only on ui-level services and publish their own entry points, so the shell can wire them up.

Today the first-entry road begins with PrepareEquilibriumWindow and EnterEquilibriumData, which the header says belong to app/flow.h. The data window calls free functions such as DataSetTyped and ContinueFirstRoad. The editor includes equilibrium_data_window.h, and on a failed check in Command1_Click it finds the data window, unloads every other form and calls showAfterFaultyCorrection. Its Command7_Click calls EnterNewEquilibriumData directly. So the editor and the data window are tied in a cycle, and both lean on the app layer. I will declare the entry points in this header, including a new one for showing an already typed table opened from a file. The data window will call keeping() and roads() from ui.

To break the cycle, the faulty-table path moves into the data window's file. The editor reaches it and the new-table entry through exits it is given, not through an include of the data window. An install function that runs once with the shell supplies those exits. If the shell never calls it, the exits stay empty, so the shell has to install them before any editor opens. The old declarations in app/flow.h, and the callers that relied on them, still need a look. I rename accept to acceptTable to keep the name distinct. A test should check that a failed correction shows the data window with all other forms unloaded, that Command7 leads to entering a new table, and that a passing first-entry check continues the road.